The status report describes the station's name and location and the bandwidth figure with its own hand-written help strings. These can drift away from the descriptions the settings file gives for the same keys, so one value ends up explained two different ways. Fields that come straight from the settings file should be described in the same words as their settings key.

Right now station_section builds its "name" and "location" entries with literal help text ("the station's name", "where the station is"). In listeners_section, "bandwidth_bps" carries "bits a second the station may use". These values are StationName, StationLocation and BANDWIDTH from the settings file, and the settings schema probably already describes each key. Having two independent descriptions is the root of the drift. The fix is to look the help up by key with setting_key(...).help, which means including app/settings_schema.h. I also want a short comment saying why these particular rows borrow their wording. The other entries, such as state, feed, sampling_rate_hz and active, are derived or runtime values with no settings row, so they keep their own strings. Routing everything through the schema would make no sense for them.

One thing I need to check is how setting_key behaves for a name that isn't in the schema. Whether it asserts, throws or returns an empty row, a typo would only show up at runtime. I should confirm that the key spellings match the schema exactly, including the uppercase BANDWIDTH. A test should assert that each of these three status fields reports the same help text as its schema row, and that unknown-key lookup behaves predictably.